Deleting a row from a grid window currently goes straight to the database. If other tables still point at that row, the user gets a raw database error, or orphaned rows are left behind. Deleting should refuse with a readable warning that says which tables still refer to the row. Child grids should open their edit dialogs already tied to the parent row, and listeners should be told when a delete actually succeeds, so dependent views can update.

Right now actDeleteExecute takes the key column and the current value, prepares "DELETE FROM table WHERE key=:key", and runs it. The only guard is the DatabaseError path, which shows the database's message through Application::showUnhandled and changes nothing. That message is unfriendly, and it only appears where constraints exist. I'll put an optional pre-check, controlled by a member flag, inside the existing try block, so a failure in the check is reported the same way as a failed delete. The check calls a helper from a new referencecheck unit. The helper returns the referring rows grouped by table, and if the list is not empty I show a warning built from it and return before any DELETE is issued. I keep the check opt-in rather than always on because some tables probably rely on cascades.

After a successful delete I emit RowDeleted(value) before RefreshData. The returns on the error and refusal paths mean the signal never fires on failure or refusal. OpenEditWindow also needs to pass the foreign key name and value to the edit window when the grid is a child grid. That needs setters on the edit window class and probably the new members in the header. Tests should check three things: a referenced row is not deleted and the warning names the referring table, an unreferenced row is deleted and fires the signal once, and a refused delete emits nothing.